Counting the tasks that match a list query gets slow when there are many tasks, because each task's due date text is checked again even when many tasks share the same date. The count should come out exactly as it does now, just faster.

Today CountFound walks every entry in FEntries. For each one it copies the due date text and the raw TaskState into a scratch TTaskInfo, then calls query.Matches with today's date and the formats. Each call probably parses the due date text again, so the cost grows with the number of tasks rather than with the number of distinct dates. The comment already says the lists ask only about due dates and done states. That means the outcome depends only on the pair (done or not, due date text), so I can remember the answer for each pair.

I'll keep two hashes, one per done state, each mapping a due date text to 1 or 0, and add the stored value to the count. A single hash keyed on a combined string would work too, but the two-hash form is simpler and avoids building extra strings.

When I compute a fresh answer, I'll pass a normalized "true" or "false" as the state instead of the entry's own text. That is only correct if Matches treats every state other than "true" the same way. I need to check this in Matches before relying on it. Empty due dates are cached like any other text, so they need no special handling.

A test should pin the count against many tasks that share dates, with mixed done states and an unusual state string. The result should equal what a per-task match gives.